The loader has several separate ways to get a reduced decode of a still: one helper works out a scale from fill resize parameters, another cuts out the centre, another gives a picture at most a box. Each caller picks its own, and they do not all work the same way. I want one way for a caller to say what it will draw (fit, fill, centre and so on) and get back the smallest decode that covers it. The budget tests for huge and interlaced PNGs must keep proving that memory stays bounded when they go through that single path.

Today the StillBudget tests reach a reduced decode through three different doors. "still on a monitor" builds an RResizeParams with ResizeOpp = roFill only to pass it to FitDecodeScale with the 20000 × 20000 size and the 1920 × 1080 monitor, then hands that scale to LoadGraph. "centre shown 1:1" and the interlaced centre test call LoadGraphCentre. The preview case and WholeStillsWaitForTheBudget call LoadGraphAtMost. Each one states the caller's intent in its own form, and that is exactly what the loader is moving away from. The header now declares a request struct with kinds for whole, fit, fill, stretch, zoom, centre, region and thumbnail, plus LoadPicture, which returns a TPicture holding the bitmap and its own shown size.

I want the tests to run the path callers actually use. The benchmark and the wallpaper's DecodeRequest already build requests. If the tests kept calling the old helpers, they would be checking code that callers may no longer go through. Leaving thin wrappers around the old names, just so these tests compile, has the same problem. So the fill case asks RequestReduction for a Fill of 1920 × 1080 against the 20000 × 20000 size and casts the result to TJPEGScale, as the benchmark does. It then still decodes through LoadGraph with that scale, so that case keeps testing the scaled LoadGraph. The local fill parameters are no longer needed. The centre cases use a Centre request. The preview and the budget-wait case use a Fit request. Whether the old helpers can be deleted everywhere needs a separate look at their other callers.

LoadPicture hands back a unique_ptr inside TPicture, while the tests hold a BmpPtr. I release the bitmap into it, so ownership passes once and nothing is freed twice. The plain whole decodes with LoadGraph(path, true, true) stay as they are, because they are the "over the budget" baseline and must still fail.

The expectations should not move; that is the point of the change. On the 20000 × 20000 ramp, the monitor decode must still be at least 1920 × 1080. The centre must be exactly 1920 × 1080 and carry the ramp's columns from (20000 − 1920) / 2 on. The preview must be at least 1080 high and at most 20000 / 4 wide. The interlaced centre must keep its largest allocation under 16 MiB with a 48 MiB budget. The budget-wait case is the subtle one. A Fit request of 1280 × 720 must still yield 1300 × 1000. That pins down that the loader's answer is the smallest reduction that covers the box, not a bitmap scaled to the box. The final scaling belongs to the caller and is computed from Full.

These tests check the bitmap only, not Full. If the loader reports a wrong Full, they would not catch it. A separate check that Full equals the picture's turned size probably belongs alongside them.